The "Logger Data" command (imgAddTrovData) still acts as if nothing is wired to it. When it is clicked with no current sensor selected, it should not open a file prompt or the import dialog. It should log an error in the error log and ask the user nothing.

Today frmTrovData reads the sensor type from state_.rsSensors at the moment of appending. appendChecked looks up the channel count at its start, before the loop. The dialog also only resizes, so the user can stretch the grid. The dialog has no stated precondition. The command handler in LoggerImport jumps straight to currentInstrumentId and the open-file prompt, even when no sensor is selected. I want the rule enforced once, at the entry point: after SaveReadings, if there is no current sensor, throw DbError NoCurrentRecord. Because this happens inside guarded, it gets logged under " imgAddTrovData_Click" and no prompt is shown.

Since the dialog now assumes a current sensor exists, I'll document that in the header. I'll also read the channel count in the constructor into channelCount_, next to instrumentId_, so both come from the same sensor snapshot. I'll make the size fixed. The ReadingsPage comment about the command not being wired needs updating too. The test should click imgAddTrovData with no sensor and check three things: no prompter calls, exactly one new log entry, and the log text containing " imgAddTrovData_Click".